The display settings page exposes accessors and handlers in an inconsistent, event-handler style (FormatTarget, SelectedCharacter, DigitValue, OnClickCode1, SendDisplaySettings and similar). These sit beside lower-camel-case members like option and heading. The page's API, and the tests that read it, should follow one lower-camel-case style so the code is easier to read and keep consistent.

DisplaySettingsPage currently exposes FormatTarget(), which just returns tag(), plus SelectedCharacter() and DigitValue(). Its actions are named after UI events: OnClickCode1, SendDisplaySettings, HideDisplaySettings, OnClickDisplay27 and OnClickSpd. Other members, such as option(), heading(), characterButton() and closeForCodeSend(), are already lower camel case, so the page reads as two styles. I am renaming them to target(), selectedCharacter(), digitValue(), open(), send(), closeSettings(), readCharacter() and pressCharacter(). Behaviour stays the same.

Renaming to send() clashes with the constructor's local button named send, so that local becomes sendButton. In send() itself, the local int target would shadow the new accessor, so it reads this->target(). Every caller must follow, and that includes the tests. In this test file, three checks of the format target, for 0 and 3, switch to target(). Other tests are moving the same way, with storedCode() and the bar's ascending(). Nothing new needs testing. The existing tests just have to compile and pass with the renamed calls.